The agency list dialog is not covered by the check that every dialog's captions are in the English language file. A caption that is missing there could go unnoticed. The dialog should be checked the same way as the input, state, image, IPTC mapping and migration dialogs.

The DialogCaptions test builds each dialog: TfrmInputQuery, the state dialog, TfrmImageDialog, TfrmIPTCImport and TfrmMigrationWizard. It passes each one to missingCaptions against the English language file and gathers what is missing. The agency list dialog, TfrmStockList, is not in that set. It probably gets more attention now that the agency area of the main window is being written. As long as it is left out, its captions can drift from the language file and nothing fails.

The simplest fix is to build TfrmStockList in the test from cat.stockDB(), the same way the mapping dialog and the wizard get the stock database, and add it to the initializer list. A separate test is not needed, because the shared loop already collects the missing captions from every dialog into one failure message. The test needs uStockList.h included. It should confirm that every caption the agency dialog shows is in the English file.